Loading a word list is slower and uses more memory than it needs to. The first load in a process spends milliseconds opening the collation, and every new dictionary of the same locale pays that cost again. The file's text is also copied more than once while the words are stored. Callers should be able to do the collation setup ahead of time from any thread. Loads should reuse what is already prepared and avoid extra copies of a multi-megabyte text.

Today each TDictionary builds its own TCollationClasses lazily in Classes(). Copies share it through a mutable shared_ptr, but a fresh dictionary of the same locale builds it again, and that construction is the expensive part of a first load. I want one instance per collation kept for the process. It will be handed out as a shared_ptr to const, since many dictionaries, possibly on different threads, will read it. The constructor already marks the class table as unknown and fills it lazily. That probably means the per-code-unit tables have to become atomics so concurrent readers stay well defined.

A static PrepareCollation that constructs a throwaway dictionary and asks for its classes lets an application warm this up early. A member function would not work because no dictionary exists yet at that point. The cache key must separate collators the way QCollator does: by locale and by the case, numeric and punctuation settings. Otherwise two dictionaries with different settings would share the wrong tables.

On the text side, ReplaceWords and BuildStore take the text by const reference, so the store has to copy it. I am changing both to take the QString by value and moving it through. When the lines stand in the text in order, the store can then keep the text's buffer directly. FillTable gets split out of BuildStore for clarity.

Tests should check that the order the classes produce agrees with the collator, both for neighbouring words and for random pairs. They should also confirm that lookups are unchanged.